Every board tool's main repeats the same startup steps: ignore broken pipes, print the banner, parse the command line, connect to the server, and map the failures to exit statuses. The copies can drift apart. The recorder and the replay tool should share one startup path and keep their current exit behaviour.

Today the recorder's main builds a CommandLineForm and calls ignore_broken_pipe and print_banner. It then calls parse_command_line, returns command_line.status when proceed is false, calls connect_to_server, and returns STATUS_LINK_FAILED on a negative link. The replay main repeats all of this, changing only the name, the boolean flag and its use of record_path. I am folding these steps into one helper in server_link. It takes argc, argv, the form and the build date, and it returns the link, a status and the parsed command line. Callers then need only one check: a negative link means return the status. The helper has to keep both early exits distinct. A parse that asks to stop, such as a help request, must keep its own status and open no link. A failed connection must still give STATUS_LINK_FAILED.

The recorder still installs the interrupt handler and the console input after startup. Its console-input header changes from menu to console_input. That header probably needs a look to confirm it declares use_console_input. The replay main no longer needs the interrupt header. A test should cover three cases: an early exit from parsing, a failed connection and a good link. In each case it should check the returned status, that the link is negative in both failure cases, and that record_path is passed through.